The setup code that seeds addresses into the benchmark database opens a workspace transaction and commits it by hand. If anything throws between those two points, the transaction stays open. It should roll back automatically when it is not committed, as the other DAO seeding code does.

Right now the seeding code in NameListData opens Farm32 through the DBEngine, takes workspace 0, calls ws.BeginTrans, counts the existing Addresses, adds rows through a recordset, and at the end calls ws.CommitTrans. If OpenRecordset, CLng, or an Update throws in the middle, CommitTrans never runs and no rollback happens. The engine's default workspace then probably stays in a transaction for whatever runs next. The project already has a scoped dao::Transaction that the other benchmark seeders and WageCorrection are moving to, so I will use it here too. I will not write a try/catch with Rollback in this one place.

I construct the guard on ws where BeginTrans used to be and call Commit where CommitTrans was. The rest stays as it is, including the recordset Close before the commit and the farm.Close after it. The guard's destructor should roll back only when Commit was never reached. A test should pin down that an exception thrown between construction and Commit leaves no open transaction and adds no rows.